Today the `xbr2d bench jacobian` command only reports Jacobian and JᵀJ formation figures. Nothing in the bench suite times a whole inversion, so we cannot track iteration cost, misfit or peak memory for XH-M and XH-L end to end. The wanted command is `xbr2d bench inversion [--runs N]`. It should print the existing Jacobian figures and then whole-inversion figures on forward-modelled data. Usage text and dispatch should use the new name.

Right now `RunBench` sends the "jacobian" subcommand to `BenchJacobian`. That function takes an optional `--runs N`, which must be at least 1. If the argument is bad it prints a usage line naming "jacobian". Otherwise it loops over `bench::JacobianSpeed(runs)` and formats each figure as name, value and an optional unit into a 256-byte buffer. The `kBenchUsage` text also lists "bench jacobian". The header now declares `bench::InversionSpeed()`. It returns figures for XH-M with up to 10 iterations and XH-L with one iteration, on synthetic block data inverted from a uniform start. The CLI needs to expose it.

I don't want yet another subcommand. I'd rather fold the inversion figures into the same run and rename the command "inversion", because the Jacobian cost is one part of the inversion cost. So I collect the `JacobianSpeed(runs)` vector and append each `InversionSpeed()` figure to it. The same formatting loop then prints everything. `InversionSpeed` takes no run count, so `--runs` still controls only the Jacobian figures, and I keep the argument check exactly as it is. The function name `BenchJacobian` can stay for now. Only the dispatch string, the error usage line and `kBenchUsage` need to say "inversion".

After this, "jacobian" is no longer accepted and falls through to the usage message. Any scripts or docs that call it still need a look. A test should check that `bench inversion` prints the Jacobian lines followed by the inversion lines and returns 0. It should also check that `--runs 0` prints the "bench inversion" usage text and returns 1, and that `bench jacobian` now returns 1.